On Linux, trashing a file always puts it under ~/.local/share/Trash, even when XDG_DATA_HOME points somewhere else. The file manager looks in $XDG_DATA_HOME/Trash, so the item cannot be found or restored there. Trashing, and undoing or redoing a trash, should use the same home trash the file manager uses.

In the non-macOS branch, move_to_trash builds the trash path as user_home() plus "/.local/share/Trash" and never reads XDG_DATA_HOME. The freedesktop spec puts the home trash at $XDG_DATA_HOME/Trash. The base-directory rule says to fall back to ~/.local/share when the variable is unset, empty or relative. I'll put that lookup in a small helper in the anonymous namespace and call it where the trash path is built. It uses the variable only when the first character is '/'. That one check covers unset, empty and relative values. files/ and info/ are then created under the chosen root as before, and need cstdlib for getenv. The undo and redo paths probably find the trash from what move_to_trash returns, but that needs a look.

Tests should cover three cases. An absolute XDG_DATA_HOME outside home, with a name that has spaces and non-ASCII characters, should be used. A relative value and an empty value should both fall back to home. Each case should also check that undo empties that trash and that redo puts the file back in the same one. The test fixture should unset XDG_DATA_HOME so that other tests don't pick up the developer's own trash.